The command-line tests for vantrel-check do not prove that Japanese file names work on Windows. The test harness builds its command line as a narrow string and hands it to the shell, so on Windows any character outside the ANSI code page (kanji, kana, an emoji) can be lost before the checker ever sees it. One existing test also passes a temp path as a native narrow string. I want the harness to pass UTF-8 arguments through exactly on every platform. I also want a test that screens a copy of the sample under a name with kanji, kana, a space and an emoji, and checks that the name comes back unchanged in both JSON and text output.

Today run_cli quotes the executable and each argument, appends a platform constant that discards stderr, and calls popen. On Windows, popen is simply a macro for _popen and pclose for _pclose. The command string is narrow, so the C runtime and cmd read it in the active ANSI code page. A UTF-8 path to a file such as 業務委託 けいやく🤝.docx reaches the checker garbled, or fails to open at all. The only quoting the harness has is the POSIX one, whose body I am leaving as it is, and that does not match how the Windows C runtime splits a command line.

On Windows I mean to build the whole line as UTF-8 and convert it to UTF-16 with MultiByteToWideChar. I pass the result to _wpopen in "rb" mode, so no code page sits in the path. The wide line has to survive cmd /c, which strips the first and last quote from a line that starts with a quote. So I wrap the entire command, including " 2>NUL", in one more pair of quotes. The quoting itself has to follow the runtime's backslash rules. Backslashes are literal unless they come before a quote. A run of backslashes before an embedded quote is doubled, plus one more to escape the quote itself. A trailing run is doubled so that the closing quote still closes the argument. Windows paths end in backslashes often enough that this matters.

Rather than scatter #ifdefs through run_cli, I'll put the differences in a small open_pipe / close_pipe pair for each platform. On POSIX, open_pipe appends " 2>/dev/null" and calls popen. close_pipe decodes WIFEXITED and WEXITSTATUS, returning -1 for abnormal exits. On Windows, _pclose already gives the exit code. With that split, the DISCARD_STDERR constant and the popen/pclose macros can go. Including windows.h pulls in the min and max macros, so I'll define NOMINMAX first.

On the test side, paths have to move between std::filesystem::path and UTF-8 without touching the native narrow encoding. I'll add a u8path helper that builds a path from a u8string. I'll also add a u8string_of helper that reads one back. The unreadable-file test currently uses bad.string(), which on Windows gives the ANSI form. It should use u8string_of both as the argument and as the expected "file" value.

The new test copies SAMPLE into the temp directory under that Japanese name. It runs the checker once with --format json and once with default text output, then removes the copy before asserting anything, so a failure leaves nothing behind. It should check exit status 0 and exactly one JSON line whose "file" equals the UTF-8 name byte for byte. It should also check that "results" has 50 entries, the count the sample produces when no type is given. For the text run, the output should start with "== " followed by the name. If the text check fails, it prints the first 200 bytes of the output, so a mangled name shows up in the message.

This harness only feeds the checker correct input. The checker itself has to read its arguments as UTF-8 on Windows and write UTF-8 to the console or pipe. That is what the Utf8Console and utf8_arguments work in the CLI's main is for, along with the shared path_from_utf8 and utf8_from_path helpers in intake. I also need to confirm that turning off CLI11's Windows-style options keeps absolute paths like "/tmp/…" from being taken as options on Windows runners.